Every board command in the ISP procedure carries its own time-out constant at the top of the file and a brace list of texts at the call site: what it does, the no-answer message, the wrong-answer prefix and which error answers are tolerated. These lists are easy to get wrong; Identify, for instance, reports "No response to unlock command". The resend handling for data groups is also written out twice inside the procedure. Each command's time-out and answer texts should be defined in one place, and the procedure should only say what it sends and what it was trying to do. Run results and messages must stay as they are.

Right now a command's knowledge is split. Its time-out is one of about fifteen constants (kConfirmSyncSlices, kEraseSlices, kReadSlices, kGoSlices and so on). The rest arrives as an IspStep literal built at each call, holding the action phrase, the no-answer text, the wrong-answer prefix, a flag, sometimes a tolerated answer such as "Error\r\n" for erase, and sometimes a second phrase. Judge and Command both take the accepted answer as a string beside that. The repetition is where the mistakes come from. Identify's step says "No response to unlock command". Write, prepare and copy all reuse "Unable to prep for write" or "can't xmit to ram", and nothing stops a new call from picking the wrong pair.

Judging goes through a command table in isp_report.cpp, so that is where these facts should live: the slices, the accepted answer and the fixed report texts of each command, looked up by an enum. Only the parts that depend on the run stay at the call site: the command text with its numbers, and the phrase that completes "The board refused to ...". That phrase is what varies (sector numbers, addresses), so it stays a string argument. I keep kSyncSlices and kBlankCheckSlices local, because the probe and the blank check are not judged through the table. A small SlicesOf helper pulls a time-out from the table. I still need to check that every table entry carries the same slice count and message texts as the constants and literals it replaces, and decide whether Identify's entry keeps the unlock text or gets its own.

I could keep IspStep and only gather the literals into named constants. That would still leave two parallel descriptions of each command, a time-out in one place and its texts in another. Putting both in one table row lets Command shrink to an enum, a text and a phrase. With that, EraseSector and WriteBlock are each a short chain of Command calls, so I fold them back into EraseSectors and WriteBlocks rather than keep helpers that only pass arguments along. The little-endian packing of the jump code belongs to the chip row, so it becomes jumpProgram there.

The resend loops in TransferToRam and VerifyRange are link-level work: send the group again on "RESEND", or ask for it again when it arrives garbled. SendDataGroup and ReceiveDataGroup take a resend budget and loop inside the link. The procedure only looks at the end result: a final "RESEND", or empty bytes, means the budget ran out, and it cancels with the same LineErrors reason. The count has to stay exact. The old code allows kMaxResends extra sends or requests, and the link's `resends-- == 0` check gives the same number. The old read loop reset its counter after each good group. The new budget is per call, which is per group, so the two match.

Synchronise gets a tidier loop. The retry counter moves into the for header and is bumped in the comparison, with the same limit as before. The echoed-probe case now ends the loop through the `!echoedProbe` condition instead of an explicit break. The stale-transfer check after the confirmation must stay exactly as it is. The unexpected-answer branch reads the first line once. SectorIsBlank folds its two closing returns into one, with no change in behaviour, and StartFirmware's comments move to the branch each one describes.

The board test table should pin this down. Each fault must still end with the same result and the same log and reason texts. I'm adding a case for a board stopped in the middle of a RAM write. There, the confirmation is taken as data, and the run should end with a ProgrammingError, "No response to complete baud sync", and the stale-transfer reason. The resend limits for both directions need a check too, along with erase's tolerated "Error" answer and the silent-Go success.